Some of the project's sources do not follow the agreed formatting. In this file the single-line case labels in the switch that maps a mix solver to a law scope, and an over-long assignment, differ from that style. They should be brought into line so that formatter runs leave no noise in reviews.

In scopeOf each case label sits on one line with its return or break: PlayMixSolver, EquivMixSolver, RulesMixSolver and NoMixSolver. In lawElements, the assignment of element.implying from numberOf and getElt runs past the line width the formatter uses. The other files changing with this one show the same kind of rewrap: long calls and argument lists split or joined to fit the limit, and template heads put on one line. So the cause is probably a formatter configuration, or a first run of one, that the code had not yet been passed through. Reformatting by hand in only some places would drift again, so I let the formatter's style decide: each case body goes on its own line, and the long assignment breaks after the equals sign.

Behaviour must stay identical. The switch still returns Playing, Equivalences or All. NoMixSolver still breaks out and falls to Alone, and the implying value is computed from the same call. No test needs new assertions. The existing ones, such as the law-scope cases in the LevelsLaws test, should pass unchanged, and running the formatter again should produce no further edits.